Searching citations on the embedded SQLite database is slow when the stored texts are long. Full searches and listings keep re-reading the same pages from the file, and every long text is converted before it is tested. Searches over large databases should be markedly faster.

Right now SqliteDialect::prepare only turns on foreign keys, so the engine keeps its default page cache of about 2 MB. That is small next to a database of long judgment texts, so repeated searches and listings read the same pages from disk again. I'm setting cache_size to -65536 in the same prepare step and returning the SQL error if that fails. The negative value sizes the cache in KiB, and pages are only taken as they are read, so small databases pay nothing.

The second cost is that the driver has SQLite convert each long text to UTF-16 before the search tests it. I'm overriding the dialect's searchTextExpression to return the column cast to BLOB, so the search gets the stored UTF-8 bytes and tests those directly. The search still uses the plain column for dates and whenever it can't rely on the bytes being UTF-8. The default in the base class stays the column itself, so other engines are unaffected. Tests need to show that the prepared field test answers the same on a string as on its UTF-8 bytes, including for case folding, whole words and characters beyond the BMP.